The workstation window has no way to reach the module's compare dialogs. A user with a project open cannot compare route, ARP, MAC or CDP tables, configuration and routing, or two DataFolders from the menu bar, though the loaded module provides those dialogs. The window should get a Compare menu that opens each of them, enabled only when a project is open. For screenshots and scripted checks, the program should accept `--open-dialog NAME` at start, with NAME being compare-tables, compare-config-route, compare-datafolders, select-show-commands or compare-device-configs.

Right now the main window's header declares a DataFolder menu, a browser opener and the usual project actions. The module's compare dialogs are never exposed. The window already keeps `Service()` to say whether a module and project are present, and `CurrentDataFolderPath()` to give the DataFolder in use. Every compare entry can be gated on those. Gating through `Service()` keeps the rule in one place: the menu is enabled only when a project is open.

I'll add a `m_compareMenu` member, built alongside the DataFolder tools. It holds a Compare Tables submenu with one entry per table kind (route, ARP, MAC, CDP, as in the CTWRTPath constants), plus entries for configuration-and-routing and DataFolders. Each entry goes through a private handler, and a single public `OpenCompareDialog(name)` maps the names to those handlers. The name "compare-tables" opens the route kind. The two dialogs that other modules normally open, select-show-commands and compare-device-configs, get handlers of their own. The public call returns false for an unknown name or when `Service()` is null, so main can report the failure. Comparing DataFolders needs a second folder, so I want a helper that finds one other than the current folder and returns empty when there is none. `ShowTableComparison` centralises what happens after the user picks a host and two files. The header needs `<vector>`.

Main should call the opener once the event loop runs, so the modal's own loop nests inside it. The screenshot routine should grab the active modal dialog when one is open. Tests should drive each dialog and check that the chosen DataFolders reach the table comparison. They should also check that the actions are disabled without a project.